The test fixture's join helper builds users by writing nick_key and state straight into the User record. Now that the user book keeps indexes by nick key and head counts of who is in the chat, those direct writes leave the book stale. The helper should register users so lookups and counts see them.

The fixture creates a user with user_create and copies the nick into both nick and nick_key. It puts the user in a room through user_set_room, then assigns kStateChat to state directly. The book now holds by_key and by_skeleton indexes plus in_chat and invisible_in_chat counts, and these are kept current only when the change goes through the book. A bare field write skips all of it. Lookups by nick would then miss these users, and counts would leave them out. I am switching the helper to user_set_nick_keys and user_set_state, the same route the other test helpers and the fuzz harness use. This fixture never had a skeleton, so I pass an empty one and do not invent a value.

Order matters a little here. Keys are set before the room and the state. The state goes last, which probably puts the user in the head count only once it is placed. The chat/user_list.h include supplies the setters. Tests built on this fixture should now find joined users by nick and count them in the chat.